The fuzz seed generator produces starting corpora for the photo, text and framing targets, but nothing exercises video thumbnail extraction. That target needs a corpus, and a new video fuzz target should start from well-formed movies rather than random bytes. Otherwise the fuzzer rarely gets past the container parsing. The seeds should cover a phone-style QuickTime file with rotation and audio and its index at the end, a file with its index at the start, and an MP4 carrying a cover image. The phone movie should also seed the thumbnail reader.

Today main calls a fixed sequence of seed producers: framingSeeds, textSeeds, imageSeeds and crashInputs. Each one writes byte blobs through seed(target, name, bytes). None of them makes video input. The target table now gains "video_thumbnail" with fuzzVideoThumbnail, so that target has no seeds. I don't want to hand-build QuickTime atoms here. The sample video writer from samplevideo.h already lays out real files from a SampleVideoSpec, so I reuse it. It writes to a path, not to memory, so I write to a fixed temp path, read the file back with istreambuf_iterator, and remove it afterward. If writeSampleVideo fails, the result is an empty Bytes. I still pass that to seed, and what seed does with empty input needs a check. A single fixed temp name is fine because the generator runs sequentially.

I vary the spec so the parser meets distinct shapes. The first spec is 48×64 at 5 fps with 5 frames, rotation 90 and audio, with the index at the end. It goes to both video_thumbnail and thumbnail_reader, since the reader probably dispatches movies too. The second clears rotation and audio and moves the index to the start. The third also switches the container to mp4 and adds a small cover from drawLandscape. The dimensions stay tiny so the seeds stay small. To check the result, run the generator and confirm three non-empty files under video_thumbnail. Then replay them through the runner without an abort.